Each constellation sample read on the bus thread currently wakes the window's thread as soon as it is ready. At around fifty samples a second, the UI thread gets woken far more often than its own refresh timer ticks. We want a finished sample to wait until the next timer tick picks it up. Switching the constellation off must still discard any sample that is in flight or waiting, both at that moment and afterwards.

Right now rempli_16val_TabloConstellations posts a read to the bus thread with Post. When the sixteen points are read, the `use` continuation is queued onto the main thread. That thread wakes for every sample, even though it only draws when a tick asks for it. Since samples can arrive much faster than the timer, this is wasted wake-ups. The worker already knows how to queue a continuation on the main thread. What I need is a variant that keeps the continuation on the worker. I will use PostHeld to leave the result on the worker and TakeResult to run it on this thread at the next tick. Each tick first takes whatever result is waiting, which keeps it into the core and draws, and then asks for the next sample. Because the kind stays pending until the result is taken, a second tick before the read finishes still does not ask twice. Polling on a shorter timer was the other option, but it would still wake the thread; holding the result is cleaner.

Switching off is now an edge case. Stopping TmrConstell no longer covers it, because a sample left waiting would be kept at the next tick after switching back on. So ConstellOnOffButtonClick has to call Forget on the kind when it turns the constellation off. The worker needs to drop both a waiting result and one still under way. The path with no bus thread stays synchronous.

The tests should check several things. A read sample does not reach the ring until the next tick. That tick asks for another sample. After an off/on toggle, TakeResult finds nothing.